When a grid is editable and type-to-find on sorted columns is switched on, typing a letter in a cell jumps to a matching row instead of starting an edit. In an editable grid, a typed character should open the editor on the focused cell and leave the row unchanged.

Today a printable key press probably goes to the auto-goto search whenever Navigation().AutoGotoWhenSorted is set, before the grid checks whether goEditing is on. In a grid with "zeta" in row 1 and "alpha" in row 2, pressing A with row 1 focused would then move to the "alpha" row, and no editor would open. That takes the user's keystroke away from the cell they meant to edit. I want the key handler to look at the editing option first. If the grid is editable, the character starts the inline editor, and type-to-find only applies to read-only grids. I'm choosing this over dropping auto-goto altogether because it still makes sense for grids without editing. The existing TypeToFind tests should keep working, but I still need to check whether they enable goEditing.

The new test sets goEditing and AutoGotoWhenSorted together and fills two rows whose text order would make a search jump. It focuses row 1, presses A, and then checks two things: Row() stays at 1, and EditorMode() is true.